When an event handler throws, the app quietly records the error, asks the event loop to quit and keeps running code. If the throw happened inside a dialog, play can continue on broken state. The user should see the error and the program should stop immediately.

Right now `notify` catches any exception from `QApplication::notify`, keeps the first message in `failure_`, calls `exit(-1)` and returns false. `exit` only asks an event loop to stop. If the throwing handler sits inside a modal dialog's loop, probably only that loop ends, and control returns to code that trusts a game state that is now corrupt. The user is never shown the message. `Run` then maps a stored failure to -1. I want the error reported and the process stopped on the spot.

So I'll hold the message in a local string, show it with `QMessageBox::critical`, flush stdio and call `std::_Exit(-1)`. That skips unwinding, atexit handlers and destructors, so no cleanup code runs against bad state. This is acceptable because files are only ever replaced whole, so none is left half-written. `Run` then simply returns `exec()`'s result. The `failure_` member and any other code that reads it probably need to be removed or checked. A test should pin down that `Run` passes the loop's exit code through unchanged. A death test for the throwing path would block on the modal box unless that box is bypassed.